When the database file has been deleted or is missing at startup, the program says nothing about it, so the operator can't tell that messages are not being stored. Worse, opening it may quietly create an empty database in its place, which the next start then accepts as the suite's database. The wanted behaviour is a clear error on stderr saying it cannot connect to VORMDB, logging that keeps working, and no database file left behind.

Today the missing-database test only checks that logging survives: after a first start builds the token cache, the database file is removed, the program starts again, 100 datagrams are fed, and the log directory verifies clean. It asserts nothing about what the program tells the user or what it leaves on disk. If the store opens the path with a create-if-missing mode, which is probably the SQLite default, it makes an empty file. That file would pass for a real database at the next start, so the loss would stay hidden from then on. The fix belongs in the store's open path, which should refuse to create the file and should report the failure. That code still needs a look.

The test should pin down both sides. Right after Start, stderr contains "cannot connect to VORMDB". After Quit, suite.Database() still does not exist; I check that with std::ifstream(...).good() being false. The logging assertions stay as they are, so reporting the failure must not turn into aborting. I'll rename the test to cover all three expectations and add a short comment saying why the file must not exist.